The desktop notification backend test starts a private session bus whose configuration is more permissive and verbose than the test needs. It allows eavesdropping and carries a DOCTYPE header that points at an external DTD location. The test only needs to own names and send to any destination. Also, when the reminder notification's fields are wrong, the test stops at the first mismatching field, so a failure only reveals one wrong value at a time. The bus setup should be minimal, and a failure should show every mismatching field at once.

In the helper that starts the bus, the test writes a bus.conf into the profile folder. The file declares a session bus listening on a unix socket under that folder, uses EXTERNAL auth, and points servicedir at the services directory where the fake org.freedesktop.Notifications service file lives. The default policy currently allows send_destination="*" with eavesdrop="true", a standalone eavesdrop allowance, and own="*". Nothing in the test monitors other connections' traffic. The fake server owns the notifications name and the backend calls it directly, so the eavesdrop grants serve no purpose. I'm dropping them and keeping only send_destination="*" and own="*". The DOCTYPE line is also not needed for the daemon to parse the config, so I'm removing it too, which leaves a compact, self-contained string that still substitutes the folder through the same .arg(folder) call. I need to confirm that the daemon still starts with the trimmed file. The existing wait for the socket should catch it if it doesn't.

In the reminder test, the second shown call is checked with separate QCOMPAREs for app, summary, body and the sound-name hint. QCOMPARE returns on the first failure, so a broken summary hides whether the body escaping or the hint is also wrong. I'm folding those four into one QStringList comparison, so the failure output prints the first mismatching element of each list. I'm keeping replaces and timeout as their own QCOMPAREs because they are not strings.

The expected values stay exactly as they are: "Tandrel", "Task Reminder", the escaped "a &lt; b", and "message-new-instant". The later checks on the third notification's body and the pending list don't change.